The archive window gives no way to see the history of device updates that the archive records. Users who want to check what updates were done, and when, have nothing to look at. Add a button to the archive window that opens this update history. When exactly one device is selected, the history should focus on that device; otherwise it should show everything.

In TArchiveForm::BuildWindow the button row holds only the export buttons, each tied to ExportClick. The archive object (archive_) probably already stores update history, but nothing in the UI shows it. I'll add one more QPushButton to the same row. Its caption and tooltip come from texts_ through Text, using new caption and hint keys in an update-history text list, so it translates like every other label. The click handler reads the selected rows of deviceView_. If exactly one row is selected, it takes kIdRole from column 0 of devices_ and looks up the matching ArchiveDeviceRow in deviceRows_ to get its Serial. That serial goes to OpenUpdateHistory as a std::optional. With no selection, or several, the id is -1, nothing should match, the serial stays empty, and the dialog shows all devices.

The dialog lives in its own UI unit, and its text list must be added to the central registry of text lists so translations and checks cover it. Tests should check that the "updateHistory" button exists and has its tooltip. They should also check that one selected device passes its serial and that zero or several selected devices pass none.